formatNumber is costly for the masks that are used most, such as "0", "0.00" or "0.0#". Each call builds the value's digit text and rounds that text, even for ordinary values with a few decimals. Those calls should be cheaper. The text must stay exactly the same as today in every case: rounding half away from zero at the last decimal, dropping optional trailing zeros down to the mask's minimum, no "-0", and correct carries at the edge of fifteen significant digits. Huge values and non-finite values must keep their present output.

Today formatNumber reads the mask into minDecimals and maxDecimals. It then calls scientificDigits(value, 15, d.digits, exponent) and does all the rounding and trimming on the Decimal's digit text. That is general, but it is heavy for a short mask on a moderate value. In that case the fifteen significant digits fit in a 64-bit integer, and the rounded result at the mask's last decimal does too. I want a quicker path for that case. It has to produce, character for character, what the general path produces.

I'll guard it on maxDecimals at most 3 and a magnitude below 1e15, and fall through to the existing code otherwise. Inside, I take the fifteen significant digits from std::to_chars in scientific form with 14 decimals, read them into one integer, and parse the exponent. The number of digits kept is exponent + 1 + maxDecimals. At most that is 15 + 1 + 3, because rounding to fifteen digits can lift a value just under 1e15 to exponent 15. Scaling up by up to 10^4 or dividing by up to 10^15 therefore stays well inside uint64. When kept is below zero the result is zero. Otherwise I round the magnitude half up, which is half away from zero once the sign goes back on. I could speed up the digit-text path itself. Whole-number arithmetic is simpler, though, and those two bounds make its range easy to reason about. Anything outside them keeps the tested general path.

Several edge cases need care. The minus sign is written only when the rounded units are non-zero, so -1e-320 gives "0.0", not "-0.0". Trailing zeros come off the fraction only while decimals exceed minDecimals, and the point appears only when a decimal remains. A kept count of exactly zero still rounds correctly, because the whole fifteen-digit number is compared against half of 10^15. The path needs charconv's to_chars and from_chars and std::uint64_t. I still have to check that the file already includes charconv and cstdint. The mask parsing before the guard stays as it is.

A test should pin the carry cases: 99.995 with "0.00" gives "100.00", and with "#.##" gives "100". It should check 0.005 with "0" giving "0", 0.9995 with "0.0###", and -2.5 with "0" giving "-3". It should cover values on either side of the fifteen-digit edge: 999999999999999.38 and 999999999999999.62 with "0.0#", and 1e15 with "0.00", which takes the general path. Finally it needs a denormal negative to confirm there is no "-0".